The flow machinery is spread across the character object classes. Character objects carry it as member functions: running one update step's flows, the jump step, inserting and removing flows, and the flow animations. The player and computer characters each override the per-step flow runner. As a result the objects code pulls in command bodies, condition lists, the command catalogue and parameter bindings. I want the flow engine to live with the commands code, and the objects to reach it only through the play state. Flow behaviour must stay exactly the same.

Today cGameObj declares RunFlows and Jump as virtual slots 19 and 20, with empty defaults. The derived classes override them. The player class's RunFlows resets its velocities from the scroll axes (with the Compat214 and m_nScrollSync cases), clears m_nHeld and the jump flag, sets the decay flags to 1, decrements m_nCrushGrace, starts flow animations and then calls StepFlowStates. Alongside those slots the base class has a whole block of engine helpers as members: ClearFlowFrameFlags, InsertFlows, RemoveFlow, StartFlowAnims, the three FlowAnims functions, StepFlowStates and FinishFlowStep. Because the per-class runners live in the object files, those files include the command catalogue, condition lists, command context and param binds. So the objects layer depends on the commands layer, not the other way round.

I will move the engine into stage/commands/flow_engine.h and its .cpp, as free functions that take the character, for example FireFlows(play, chara, ...) and RemoveFlow(chara, i). The object keeps only a thin surface: FireFlows, FireTrigger, a non-virtual RunFlows and RelinkFlowStates. These reach the engine through the play state via stage/objects/flow_link.h, and SetUp calls play.Flows().InsertFlows. I could keep the virtual slots and only move their bodies, but a virtual RunFlows in the object class would still tie each object class to the step logic. Turning RunFlows into a forwarder means the engine chooses the player or character path. That choice is probably keyed on the class, since StepFlowStates takes bVanishEnds, which differs between the two. Jump leaves the class entirely because it is only a command step. I will rewrite the slot comment to say it now covers slots 13 to 18, and that 19 and 20 belong to the flow engine.

The flow state stays on cGameObj. That includes m_vecFlowStates, m_vecRunGroups, m_vecStartGroups, m_nFlowRemoval, m_nFlowHolds and m_nFlowsErased, so the free functions need access to them, either public or through friendship; I still need to check which. The cFlowHold destructor must call the free RemoveFlow. It has to keep its loop shape: it does not advance the index when a removal succeeded. I will update the comment on the hold counters to point to where cFlowHold now lives. Anything that depends on the virtual table layout, or calls RunFlows or Jump through a base pointer, needs a look so that it goes through the new path.

Edge cases need care. A flow erased while a hold is active must still only be marked, and freed when the last hold ends, including when commands nest and start further flows. FireFlows must keep its rule for restoring the partner: it puts the new partner into the slot, and if the condition check or the key check fails, it puts the old target back. The early and late once-per-frame compat checks must stay in the same order. Copying a character must still leave the hold count and the erased count behind.

Tests should pin down that behaviour is unchanged. For a player, check the velocities after RunFlows under Compat214 both flying and not flying, and under scroll sync set and not set. Check that m_nCrushGrace decrements and that a defeat returns 1. Check that firing a partner-storing flow whose condition fails restores the previous target. Check that removing a flow during a held step defers the erase until the hold ends. Check that SetUp builds run states for every defined flow.